The simulated Windows kernel can only inject failures into the next few calls of a function. Tests cannot make one specific call fail, such as the second CreateEventA. They also have no record of how often each function was called. Wait functions are built on one another, so failing WaitForSingleObject cannot be targeted by its own name today. Tests and a fuzzer need to fail exactly the n-th call and check per-function call counts under the names that failure injection uses.

Today fail_call only takes a count of upcoming failures, or -1 for every call. Nothing records how many times a function ran. The wait functions chain into each other. WaitForSingleObject and WaitForMultipleObjects both forward to the public WaitForMultipleObjectsEx. So if I count calls or check for injected failures inside the public entry points, one single-object wait would show up under WaitForMultipleObjectsEx. It might count under both names, and it could not be failed by its own name. The new header comment says winsim's calls of its own functions are not counted, so that forwarding has to go.

I route all three wait entry points through a private helper in an anonymous namespace. The helper takes the caller's name and asks should_fail_with_last_error with that name before doing the shared wait_for_handles work. Each public function then counts once, under its own name. I add fail_nth_call(function, n, error), which is 1-based and consistent with call_counts(), and it fires once. I also add call_counts() returning a map and clear_call_counts(). Any other simulated function that calls a public sibling probably needs the same treatment, and that is worth a look.

The test needs to show several things. The first and third CreateEventA succeed and the second returns null with the injected last error. Failing the first WaitForSingleObject gives WAIT_FAILED and the next call succeeds. The counts come out as three CreateEventA, two WaitForSingleObject, two CloseHandle, and no WaitForMultipleObjectsEx entry at all. Finally, clearing the counts empties the record.